The folders command does not accept the plain words "home" and "startup" as names for those scopes. Unless a word matches a scope's raw value, it is treated as a relative path. Users should be able to type those words and get the matching scope.

Separately, when a scan fails on an absurdly long argument, the error echoes the whole string back. The message should show what was typed only as far as any real path could go.

Right now `folders` resolves its target inline. If `folderScopeFromRawValue` recognises the string, it scans `root(*scope)`. Otherwise it makes the string absolute, falling back to the raw string if `absolute` reports an error. So a user who types "home" or "startup" gets only what the raw-value lookup gives them, and I'd rather not rely on those raw values matching the words people type. I'll pull the resolution into a free `folderTarget(where)` that checks the two words first, then the raw values, then the path. It lives outside `folders` so other callers and tests can reach the exact same resolution; it will need a declaration in the header. One trade-off: a real directory named "home" in the working directory now loses to the scope, and reaching it takes "./home". I'm accepting that.

The catch blocks build "cannot scan …" from `root.string()`, which can be arbitrarily long. No path longer than `PATH_MAX` names a folder the kernel will open, so I'll trim the shown path to that length with the existing `shortened` helper in a small anonymous-namespace function. That needs `<climits>`. How `shortened` marks the cut is worth a look so the message stays clear.

Tests should pin down several things. "home" and "startup" must map to their roots, and raw scope values must keep working. An ordinary relative path must come back absolute. A failed scan of an over-long argument must produce an error line bounded near `PATH_MAX`.